Menus in the app that pick a record still hand back the text the user clicked, and the caller then finds the record again by that text. When two templates, care services or other records show the same label, the wrong one can be picked without any warning. Every such menu should report which entry was chosen by its place in the list, never by its text, so that records that share a label stay apart.

Today menuButton has two overloads, both wrappers around an internal listMenuButton that gives its callback both the position and the label. One overload drops the position and passes only the label to `choose`. That overload is the root of the problem. Callers such as the template and care-service pickers end up looking a record up by the text shown. The old helpers suggest the same habit: getIdModeleHoraireInList takes the first record with a matching nomModele, and soinsOfCode finds a code's place in a parallel list of codes. Duplicate labels collapse onto a single record. I could add disambiguation to the text-based overload instead, but a label remains a poor key even then. The cleaner fix is to keep only the position-based menuButton and fold listMenuButton into it, so the lambda captures just the position.

Every caller of the text overload has to change. Callers that still pass a `void(const QString &)` callback will fail to compile, so the compiler will list them. ExportPage's own kind menu, built by hand, also moves to positions through onSelectExtraction(int). The model's selectExtraction probably needs an int overload too, and I still need to check that. Labels still have to be readable. That is why templateMenuLabels and soinsMenuLabels add the groomer or the description, then the id, when names clash. Tests should pin down that two items with the same label give different positions. They should also check that the label builders keep the list's order and produce distinct labels for duplicates.